A `.po` file made with `qdf dump --po` does not work with gettext's usual workflow. The msgid of each entry is the translated text itself, for example the German, so running msgmerge against the project's template throws most of the translations away. The tool also cannot make that template: the shipped messages.pot comes from a separate shell script. I want `qdf template SOURCE [-o FILE]` to produce the template, with msgctxt holding the key and msgid holding the text in UTF-8. I also want `dump --po --template POT` to take each msgid from that template by key, so a dumped file merges back in whole.

Today `QdfMain` accepts four commands: build, dump, check and show. `ParseOptions` ties each option to the commands that may use it. When `Dump` is given `--po`, it passes only `po` and `codepage` through `DumpOptions` to `DumpSource`. The compiled data file does not hold the English text, so the only text the dump has for a msgid is the translation. That is why msgmerge sees every entry as new and drops the translations. The fix needs two things: a template that names each key's English text, and a way to hand that mapping to the dump.

For the template itself I am adding a `template` command. It parses the source with the same `ParseSourceFile` that build uses and asks a `TemplateSource` routine, which I still have to write next to the dump code, for the `.pot` text. `Template` hands that routine the base name of the source. I need a small `BaseName` for this that handles both slash kinds, so the header comes out the same whatever path is typed. If conversion fails, the reason goes out as a `conversion` diagnostic. Output follows the existing pattern: standard output by default, or `-o`, guarded by `OutputIsNotInput`. If writing to standard output fails and no diagnostic was recorded, I add a `write-failed` one so the user still learns what went wrong. I could keep the shell script as the source of truth instead. But then two tools would each decide how a template looks, and they could drift apart, so the tool should own it.

For the dump, the template's msgids are matched to entries by key, not by position. Keys are what the data file keeps, and a template may order entries differently. `ReadTemplateIds` parses the template as a source and converts both key and text to UTF-8 (code page 65001), whatever the template declares. It does this on a copy of the options with `useFuzzy` set, because a template entry marked fuzzy is still the English text and must not be dropped. The resulting pairs go into `DumpOptions` as `templateIds`. That field, and what `DumpSource` does with a key that has no template entry, still need writing and a look. Probably it should fall back to the translated text, as it does now.

Some argument combinations need guarding. `--template` without `--po` makes no sense, so it is a usage error. `-o` now has to be accepted for `template` as well. The template is read before the dump text is built, and if it fails to parse or convert, its diagnostics are printed and the exit code is `kExitErrors`. The usage text and the unknown-command check both have to learn the new command.

The conversion to UTF-8 matters for sources in other charsets. A translated `.po` in ISO-8859-1 given to `template` must come out with `charset=UTF-8`, converted text, and escaped quotes kept intact. Its `Project-Id-Version` should carry over, and an untranslated entry should keep its msgid as it is.

The tests should pin down three things. First, `qdf template` on the default English source reproduces the shipped messages.pot byte for byte, except for the comment naming the tool that made it. Second, the ISO-8859-1 case above yields UTF-8 msgids. Third, building de.po, dumping it with `--template`, and msgmerging the dump against messages.pot keeps every translation. Without the template, the same round trip should visibly lose them.